Every accepted client and every outgoing connection builds and then frees a fresh IO handler socket, socket handle, server connection and peer thread. At high connection rates this allocation churn costs time and fragments memory. These per-connection objects should have their storage reused instead of being allocated from scratch each time.

Today TIdIOHandlerSocket derives only from TIdIOHandler, so each instance probably goes through the general allocator and is freed when its connection ends. The same holds for TIdSocketHandle, TIdTCPServerConnection and TIdPeerThread, which are created per client. I want reuse attached to each class rather than a pool in the server or thread manager. A pool there would miss client-side handlers and would have to know every concrete type. So I add a CRTP base, TRecycled<T>, as a second parent of each class. Each type then keeps its own store keyed by its own type, and the existing constructors and virtual destructors stay as they are.

Subclasses of TIdIOHandlerSocket still need a look. If the recycled storage is sized for the base type, a larger derived handler must not take a slot that is too small. Freeing can happen on another thread, since a peer thread frees itself and its connection, so the store has to tolerate that. Tests should show that a reused object starts fully initialised with no state from its previous use, that Close during connect still raises and leaves the handler closed, and that derived handlers allocate correctly.